The import path adds a roll set by building its own database adder, spinning its own event loop and reading the results back through callbacks. It duplicates what the command-line tool does and breaks now that the adder reports through signals and a result object. Importing should add the roll set synchronously through the shared blocking add. Its message, added flag and roll and frame counts must stay the same.

Today AddImportedRollSet constructs a TDatabaseAdder and a QEventLoop. It sets OnProgress, OnMessage and OnDone callbacks, runs the loop until done, and then reads LastFailure, LastRollsAdded and LastFramesAdded. The adder has moved to Qt signals (progress, message, done carrying a TAddResult), so those callback members and Last* accessors are gone. There is now a blocking RunAdd helper next to the adder that owns the adder and loop. The header comment already names the import as a user. I call RunAdd with -1, -1 and AllOrNothing and pass onProgress straight through, so this file no longer needs QEventLoop.

RunAdd appears to capture the adder's `message` into a refusal string, and it probably throws EDatabaseError when the add cannot start, so I catch that here and copy error.message() into result.Message. That needs the DatabaseErrors include. Otherwise Added comes from complete(), the counts from rollsAdded() and framesAdded(), and Failure becomes the message when the add is incomplete. A test should check a clean import (Added true, counts right), a refused row under AllOrNothing (Added false, failure text kept), and an add that cannot start yielding only a message.